The pool's test for a failed write-back fakes the failure by overriding an internal hook on the pool, so the pool's real write-back path never runs when the failure is tested. The file handling is being moved behind the platform file layer. The test should instead simulate a full or failing disk at the file level, with failing writes or failing syncs. It must still show that a pool whose write-back fails hands out no address.

Today FailingPool derives from FileMacPool and overrides the protected WriteBack so that it returns a fixed error, EIO by default. That only tests what TakeNext does with an error code from a stub. The pool's own code that writes and syncs the file is skipped. The pool now gets its file as a LockedFile passed to its constructor, and the WriteBack hook I override is going away, so the test has to fail at that seam instead. I'll write a FaultyFile derived from LockedFile. It overrides WriteAt and Sync, and each returns a set error number when that error is nonzero and otherwise calls the real LockedFile method. The test then builds a plain FileMacPool with the file injected. Because of this, the locking, Load and the read path stay real, and only the faulted call fails.

The test sets writeError to EIO. It must show that Load still returns 0 and that TakeNext returns EIO. It also asserts, as the next lines presumably do, that no address is handed out. The syncError field lets another case cover a sync that fails after a good write; that case probably needs adding. I need cerrno for EIO and memory for make_unique.